The find tests are harder to read than they need to be. Ring-into-loop rows get their ring level from a second helper that wraps the first. The ranking and Refine tests repeat argument plumbing, keep a named row struct and a shape helper for four cases, and spell each JSON check out field by field. I want the same cases and assertions, stated more compactly: one way to describe a ringing track at any level, one way to run find on a file, and Refine rows given as plain numbers. Nothing the tests check should get weaker.

Today `ringing(channels, noise)` builds a repeated-layout track whose intro rings 0.6 s into the first pass. `ringAt(channels, db)` calls it and then sets `ringDb`. The two Vorbis rows at 18 and 22 dB are the only callers of `ringAt`. I would rather have a single helper, so I am giving `ringing` a third parameter, `db`, that defaults to 28, and it will always assign `ringDb`. The risk is that the rows that never set a level now get 28 explicitly. If `TrackSpec`'s own default ring level is something else, those rows change silently. I need to check that the default really is 28 before relying on this. While I am there I am tightening the comment on the two louder rows. It keeps the point that the start lands within ms of where the ring stops, and that it lay 0.28 s and 0.6 s early before.

`firstFound` takes a full argument list, prepends "find --json", runs the tool, expects status 0 and returns "candidates". Every caller already passes the WAV path as its last argument. So `foundIn(wav, args)` can take the path separately, put "find" and "--json" in front, and append the path itself. The status check and the parse stay as they are.

In the short-repeat test, the copy of the last 52920·2 samples from 15 s earlier works on iterators within one vector. The `ASSERT_EQ` on size can never fail, so it goes. The `tail`, `lag` and `end` locals collapse to one iterator. The per-field `get<std::int64_t>()` calls are unnecessary, because nlohmann's json compares directly with integers and doubles. The loop that allows a 15 s candidate only when its match is under 0.9 becomes one implication: length is not 15·44100, or match is below 0.9. It asserts the same thing.

For RefineNear, the row struct carries a name, a `TrackSpec` built by `introAndTwice`, two offsets and the expected offset. I am replacing it with a six-integer `std::array`: intro, loop, passes, start offset, stop offset and answer offset. That lets a structured binding unpack a row, and `introAndTwice` and `PrintTo` can go. Three consequences need thought. First, the track becomes a default `TrackSpec` with intro, loop and repeats set, rather than `shape(LoopLayout::Repeated, 2, repeats)`. I must confirm the defaults give the same stereo, repeated layout, or the cases change meaning. Second, the name generator is gone, so instances will be reported by index rather than by descriptive name. I am moving the description into a comment above the instantiation. Third, the stop is now computed from the row's `loop` rather than `track.loopFrames`. That is equivalent only if rendering keeps the requested loop length, which the new length assertion also relies on.

The assertions keep their strength. The first answer's start must equal the true start plus the answer offset, and its length must equal the loop. Every exact candidate's length must be a multiple of the loop. Refining the answer's start and stop, passed through nlohmann's `to_string`, must return the same pair. One check changes form: the old test derived the length from stop minus start, and the new one reads the "length" field directly. I am dropping the separate check that `kind` is "exact" for the first answer. The multiple-of-loop check only covers candidates marked exact, so that is a real loss, and I should decide whether to keep it.

For testing, all four Refine rows must still pass: the true loop, 11,000 frames early, the late pair at +30,000 that is already seamless, and the 8 s loop played three times with a start 22,050 early and a stop 22,050 late. The short repeat must still rank below the 20 s loop, and the ring rows at 18 and 22 dB must still land within 441 and 1323 frames.